When the same datagram is repeated through one interface within the copy window, for example a peer's repeated joins or a resent board, the copy filter walks every earlier hearing of it on each repeat. Each check should cost one step, so repeated traffic through one interface stays cheap.

Today `IsCopy` walks the bucket chain, which runs newest first, and stops at the first entry older than `kCopyWindowMs`. Any entry whose digest or size fails to match, or whose ifindex matches, is skipped with `continue`. When the same bytes keep arriving through one interface, every earlier hearing of them from that interface sits in the chain. Each of them matches on digest and size but is skipped for having the same ifindex. So one lookup costs one step per repeat in the window.

The fix is to keep the digest and size test as a `continue`, but `break` when a matching entry has the same ifindex. The newest matching hearing from this interface blocks anything older: any older hearing that could take this one as its copy would already have taken that newer one. Entries with a different digest or size still only `continue`.

A test should repeat one datagram many times through one interface, then send it once through another, and check that the copy verdicts are the same as before.